Several places in the code base each carry their own loop for writing or reading a whole buffer through a file descriptor. They differ slightly in how they retry and how they report errors, so failures read differently depending on where they happen. The naming scheme for the per-process temporary copies of the settings file has a similar problem. Writers build these names in one place, while the startup cleanup of stale copies re-parses them by hand somewhere else. The two can drift apart, and the cleanup would then delete the wrong files or miss leftovers. I want one shared definition of each, with write failures still reported against the temporary file being written.

Today `replace_file` writes through a private `write_all` that returns only a bool. It then calls `fsync`, saves `errno` right after both, and uses the saved value if the write or the sync failed, or the errno left by `close` if only the close failed. That works, but it is the same hand-rolled loop that also lives in the logger, the updater's download code and the locked-file helpers. Each copy has small differences: some use `pwrite` with an offset, some treat a zero-length write as an error, some return a bool and some return a `Status`. Now that a shared descriptor I/O header exists, I am dropping the local loop here and calling the shared `write_all` on `as_bytes(text)`. It returns a `Status`, so the error arrives already built.

The error path then becomes a chain on that status. If the write succeeded but `fsync` fails, I replace the status with an OS failure from the current errno. If `close` fails on an otherwise good status, I do the same. On any failure I unlink the temporary file and return the error with the "写入 <temp>" context attached. This removes the fragile bookkeeping of which call last set errno. The wording may shift slightly from the old `os_error` form, so I should check how `context` renders compared with before.

The second need is the temporary-copy names. `remove_stale_copies` currently strips the settings file name and a dot, requires a non-empty run of digits, skips its own pid, and accepts only ".tmp" or ".store.tmp". The writers probably format "<name>.<pid>.tmp" and "<name>.<pid>.store.tmp" on their own. I am putting both halves next to `replace_file`: one function builds the path from the file's parent, filename, `getpid()` and a suffix chosen by kind, and one predicate recognises other processes' copies. Both take the suffix from the same helper, so they cannot disagree. The predicate checks the same conditions as the old loop. One difference is that it compares the digit run to this process's pid exactly, where the old code tested a "name.pid." prefix. Both treat a zero-padded pid as belonging to some other process. A name that merely extends the file name, such as "settings.jsonx.1.tmp", is rejected because the byte after the file name must be a dot. `remove_stale_copies` then reduces to calling the predicate. The writers that still format their own names need a look so that they switch to the shared path builder.

A test should check several things. A path built for this process, of either kind, must not be reported as another's copy. The same names with a different pid must be reported. Names must be rejected when they have no digits, digits with nothing after them, an unknown suffix, a different base name, or extra text after the suffix. Finally, a forced write failure in `replace_file` must remove the temporary file and report the temp path in the error.